When the database server stops answering, writing an edited grid row freezes the whole window with no way out. The user should get a cancellable "Writing the row..." wait. Giving up should keep their edit pending so that the next leave writes it once.

Today the DataGrid builds its TableModel and wires up the RowGate and the rowRejected signal, but the model's row writes run on the GUI thread. A server that stops mid-session hangs the UI until the driver times out. The model is getting a DatabaseWait hook. It throws the call's failure, or background::Cancelled when the user gives up, and with no hook set the call runs in place. So the grid only has to install one. I hand it to runBeside on window(), with WhenGivenUp::FinishFirst rather than LeaveBehind. LeaveBehind is what the table-list read uses, but a write that is given up may still land. A later call has to wait for it to finish so the next write does not conflict with it.

The model needs to turn Cancelled into its cancelled-write message and keep the pending row. A test should stop the backend and cancel the dialog. It should then check the title and the "Writing the row..." label, the single message box, that the current row stays on the edited row with the edit pending, and that after resume the next leave writes once.